Two places in the code each parse a run of up to eight hexadecimal digits into a 32-bit number: the checksum field reader and the response deletion-reasons decoding. Both carry their own copy of the same loop. They should share one parser so the two cannot drift apart.

Today checksumField in the read_base code and hexadecimalReasons in the response view hold the same loop. Each returns 0 for empty text or text longer than 8 characters. Each accepts 0–9, A–F and a–f, returns 0 on any other character, and otherwise shifts four bits per digit. hexadecimalReasons is also declared in the response view header. I could let one caller use the other's function, but the reader has no business depending on document/ResponseView. The model's text helpers, where trimmed and decimalInteger already live, are the natural home, so I'll add a general hexadecimal32 there.

checksumField stays as a thin wrapper so its callers don't change. deletionReasonsOf calls the shared function, and the hexadecimalReasons declaration comes out of the header. Any other users of that name still need a look. The behaviour must stay exact. A test should pin down mixed case, eight digits giving the full 32 bits, nine digits giving 0, empty text giving 0, and a stray character giving 0.